The column-width GUI test that drags a heading edge 60 pixels is flaky on a loaded machine: the dragged column sometimes ends up short of the wanted width. The test should reliably check that the column follows the drag and that the width still holds after the mouse button is released, so it stops failing for timing reasons.

Right now the test hands xdotool one sequence: mousedown, motions to edge+20, +40 and +60 with 0.1 s sleeps between them, then a final sleep and mouseup, all in one call. Afterwards it pumps until column 1 is within 3 pixels of w1 + 60. The existing comment assumes GTK only takes the last motions late, after xdotool has finished. The likelier cause is that on a loaded machine the final motion arrives together with the release. GTK then drops that motion and the drag ends short, however long the pump waits.

So I'll end the first xdotool call at the last mousemove and keep the button held while pumping until the shown width reaches w1 + 60. Only then do I send mouseup in a separate call and pump about 200 ms. After that I read `dragged` and check with EXPECT_NEAR that it is still within 3 of w1 + 60. That check makes sure the release doesn't undo the width before the later steps use it. I'll also rewrite the comment to give the real reason.